Objects the backend client returns come back as the wrong types when they are query results, included pointers or live events of our domain record classes. Only users and roles are typed correctly. Every record class should be known to the client before it hands back any object.

Right now setUpBackendClients registers only ParseUser and ParseRole with ParseObject's class registry. The comment says the record classes register themselves, and that users and roles go first because the restored user and the sign-in roles are the first objects the client may return. That ordering argument is wrong. Every object the client builds passes through the registry: query results, included pointers, live query events and the restored user. So any record class that is not yet registered when the first such object arrives is built as a plain object. I want one call to the registration function in the domain's RecordClasses header, made before the configuration is built, instead of listing classes by hand here.

That call needs a check. It must still cover ParseUser and ParseRole; this file no longer names them, so I'm dropping their includes from this file. If the record classes also register themselves elsewhere, a second registration probably needs to be harmless. A test should set up the clients and then check that a live event or an included pointer of a domain class comes back as its subclass.